The tray's D-Bus menu source file does too much. It holds the menu's wire types and their marshalling, the property-name handling, the full introspection XML and the exporter itself. Its message dispatch also repeats, nearly line for line, what the status notifier item does: ignore non-calls, answer introspection, reject foreign interfaces, and send a reply only when the caller waits for one. I want the wire types and the interface description split out from the exporter, and the dispatch that both D-Bus objects share written once. Every answer on the bus must stay exactly as it is today.

Today the exporter's source file starts with roughly two hundred and fifty lines that are not the exporter. There are the marshalling operators for DBusMenuLayout, DBusMenuNode, DBusMenuNodeRef, DBusMenuItemProperties and DBusMenuEvent, and RegisterDBusMenuTypes with its once_flag. Then come the property-name constants, the Wanted bitmask helper, ForEachPresent and DBusMenuProperties::ToMap, KnownProperty, and the kIntrospection raw string. The header holds the matching structs and the Q_DECLARE_METATYPE lines. Anything that only needs to read a menu layout, a test for example, has to pull in the whole exporter to get them.

I plan to move the structs, the operators, the metatype declarations and the registration into their own types header and source, and include that header from the exporter's header. The XML goes into its own introspection unit as kDBusMenuIntrospection. KnownProperty and the name-to-bit helper go with the types or the XML, so the exporter can still call both. I rename Wanted to WantedProperties, because the short name means nothing once it sits outside an anonymous namespace. Only Q16 stays local to the exporter.

The property constants kEnabled, kVisible and kType leave with the types. The one spot in the exporter that still uses them is the default-value fallback in GetProperty. There I compare against the literals directly with QLatin1String, as that function already does for "toggle-state". That is clearer than exporting the constants only for this one use.

Next is dispatch. DBusMenuExporter::Reply and StatusNotifierItem::Reply both begin with the same checks. A non-method-call gets an empty message. Introspectable gets IntrospectReply with the object's XML. A non-empty interface that is neither the object's own nor Properties gets UnknownMethod. Their handleMessage bodies differ only in how they are written. Both return false for a non-call, and both send the reply only when isReplyRequired. So I add two helpers to the shared dbus utilities. CommonReply returns an optional message, and it is empty when the call belongs to the object: its own interface, no interface, or org.freedesktop.DBus.Properties. HandleCall takes a reply callback. Each object keeps its own Properties branch, because the status notifier runs a read hook after any successful Properties call, so Properties stays outside the shared part. I thought about a common base class instead, but both objects already derive from QDBusVirtualObject. Two free functions are less coupling than a new layer of inheritance.

I need to check that the order changes nothing. Before, the exporter tested Properties ahead of Introspectable. Now Introspectable is handled first. The two interfaces cannot both match one call, so the outcome is the same. A Properties call to either object still falls through CommonReply to the object's own handler. Calls with an empty interface still reach the member and signature table. The exporter's introspect() has to return the renamed constant.

Tests should show the bus behaviour did not change. A GetLayout answer should still decode through the DBusMenuLayout reader after the move, children included. Introspect should return the same XML as before. A call on an unrelated interface should get UnknownMethod. A call marked no-reply should be handled, with nothing sent. GetProperty should still give true for enabled and visible and "standard" for type when an entry leaves them out. The same dispatch checks are worth running against the status notifier item too.